Closing the program while a read from the instrument is in progress does not stop the read right away. The read keeps going until it hits its time-outs, and the port stays busy until then. Closing should stop the read promptly and close the port. After that the main window should close, with no current object left behind and no messages shown to the user.

Today RunRead starts a worker thread, runs the progress dialog's event loop, and then waits for the worker. The only thing that sets the cancel flag is the "Отмена" button. When the main window is closed during a read, the dialog's loop can return as the program ends, but nothing tells the worker to stop. So worker->wait() blocks until the worker reaches its own time-outs. I'll set cancel whenever the dialog returns while the worker is still running; a normal finish already ends the loop through the finished → accept connection. In the application I'll track whether a read is running, and I'll expose IsReading() for the test. A close that arrives during a read should be deferred: the window stays visible, StopReadAndClose stops the read and remembers to close the window once OnReadArchive unwinds. Closing first would destroy the frame under the running read.

The test starts a simulator at 9600 baud with a large instrument so the read takes a while. It closes the window 800 ms in and checks that the window is still visible at that point. It then checks that OnReadArchive returns within a second of the close, and that afterwards nothing is reading, the port is closed, the window is hidden, there is no current object, and no messages were shown. That last check matters because a cancelled read must not pop up an error while the program is shutting down.